The built-in text test expects the wrong default for the FrmSet.BtnHoliday key. It expects the typo "Vacatopm" instead of "Vacation". As long as the test pins the misspelling, a corrected caption fails the test and the typo looks like intended behaviour. The test should expect the correctly spelled word.

The BuiltInText test givesTheDefaultOfEachWindowsKeys pairs each Windows key with its default string. For FrmSet.BtnHoliday it expects "Vacatopm", which is plainly a slip for "Vacation". Every neighbouring entry is ordinary English, such as the print preview caption and the illegal-value message. So this expectation pins a typo rather than documenting a real default. I want the test to assert "Vacation".

The test only mirrors the built-in table, so the built-in default for this key probably has to read "Vacation" too. I still need to check where that text is defined and correct it there if it carries the same misspelling. Otherwise the test will fail. Translation files or other tests that quote this caption should be searched for the same misspelling. No other entry in the table needs to change. The assertion stays an exact string comparison for this key.